Rendering a calendar widget copies every event of the rendered week and then copies the filtered result again, even when the design hides nothing. The shown events should be copied only when filtering actually drops some, and otherwise the original shared snapshot should be reused. This cuts work on every render.

Today the widget body dereferences the shared snapshot, calls `ofDays(weekDays(date))`, which copies each event of those days into a fresh `AgendaSnapshot`. Then it passes that into `filtered`, which erases the events the options hide. The result is wrapped in a new `SharedSnapshot`. So at least one full copy of the week's events is made on every render, even when every event passes and the snapshot holds nothing outside the week. I'll pull the predicate out of `filtered` into `shows(event, now)`. Then a new `filteredOfDays` can work on the pointers from `ofDaysInPlace`, drop the hidden ones, and copy only the survivors through a new `AgendaSnapshot::holding` (which `ofDays` can reuse). If the count kept equals the snapshot's whole event count, nothing was dropped, so I return the incoming `SharedSnapshot` itself.

The test should compare against `filtered(ofDays(days))` for event ids and order. It should check that status and time zone are kept. It should check sharing: the same object is returned only when every event is shown. The cases are all shown, an event in another week, completed events hidden, and all-day events hidden.